Every text string re-asks the settings store for the TrueType device-font setting (292) and the thin-line hint (1307). The outline-glyph decision is cached in a per-thread slot, not per device. These answers should be kept per device while the settings' answers hold. Settings pushed mid-page must still decide the next string.

Today the text path calls PdevGetNumber for 292 in FindDeviceFontForTrueType and for 1307 in thin_kind and ThinLinePoints, and it does this for every string. Stamps draw the same text many times a page, so this adds up. KeptUseOutlineGlyphs keeps its answer in a thread_local struct keyed by the PDEV pointer. Only one device's answer survives per thread, and the answer is tied to the thread rather than the device it belongs to. I plan to move the kept state into the PDEV itself. I'll add a text_answers member next to answers. It holds the answers generation, dmTTOption, 292 and 1307, plus an Outline record with its own generation, keyed by font object, iUniq, font type and page matrix. Storing the generation instead of a pdev pointer lets PdevAnswersGeneration invalidate the record whenever the settings change, and 0 means nothing is kept.

TextCall gains device_font_use and thin_lines, so the helpers read from the call and not from the store. The kept answer must only be stored when the generation is the same after the work as before it. A test should push new settings through escape 0x5005 between two strings with 1307 switched off. It should then expect two outline glyph records, only one of them carrying the thin-line hint.